Every batch run loads Qt's GUI libraries, even `--help` and runs that only ask for numbers, such as the steady state, the gain table or the log. Only a picture (`--png`) or a configured export (`--export`) needs the window. Scripts that call the batch mode many times pay for this on every start, and it ties headless use to the GUI libraries. A numbers-only run should map no Qt Gui or Widgets library at all. Runs that need the window should still work as before. When the part that draws cannot be started, the run should name the file and the reason and exit with an error instead of crashing.

Today `Main` chooses the offscreen platform, creates the application and a `MainWindow`, and runs from there. This header also declares the window-bound entry points: `Run(MainWindow&, …)`, `RunDesign(MainWindow&, …)`, `Result(const MainWindow&, …)` and `WriteOutputs(MainWindow&, …)`. It already has a model path with `RunModel`, the model's `RunDesign` and `Result(const TBatchState&, …)`, and an existing test checks that a numbers-only run loads no platform plugin. But this unit includes the main window, designview and widget headers, so the executable links Gui and Widgets. The dynamic loader maps them on every start, whatever path the run takes. Avoiding the `QApplication` is not enough; the link itself is the problem.

So I am splitting the program. Everything that touches the window moves into a separate window program. The benchmark and window tests will reach it through `batchwindow.h` as `TBatchWindowRun::Run` and `Result`. This header keeps only model code. Its `Main` reads the command line and the file and runs the numbers in a `QCoreApplication`. When the outputs need the window, it hands the run to the window program, which replaces this process. The forward declaration of `MainWindow` goes away. I prefer this to loading the GUI libraries on demand at runtime: it keeps the window code ordinary C++ linked normally, and the numbers process stays clean by construction.

Both programs have to behave identically at the start and the end, so those pieces become public here. `Start` handles `--help`, the options, the file's presence and its load. It returns an exit code when the run ends there, or nothing when `Options` and `Set` are ready. `Finish` prints the JSON, the input errors and a failed Ton solve, and returns the exit code. `PrintError` leaves the anonymous namespace so the window side prints the same "srccalc: " line. `LogText` moves out of it for the same reason.

The design computations (gain curves, ZVS map, operating range, Ton solve) should not be written twice either. `RunDesignAt` takes the `Simulation`, the params, the Cres flag and two callbacks: `Recompute` puts the engine back, and `Operating` gives the operating point. The model's `RunDesign` calls it, and the window one can too. A `Result` overload takes the simulate and draw wall times, so the window side can report the times its own recompute measured.

Output writing shares a small `TOutputAttempts` functor. It runs each output, and on an exception it reports on stderr through an out-of-line `Failed`, clears `AllWritten` and continues. `WriteDesignTable` uses it so both sides write `--table` the same way. The Python module relied on installing a `TMessageReport` stderr handler itself. I probably want `RunModel` to route engine messages to stderr so the module can drop that code along with its `Graph2D` and `messagereport` includes. I still need to check every caller of `RunModel` for that.

Edge cases need care. If the window program is missing, for example when a copy of srccalc sits alone in a folder, the handover must fail cleanly: name the path and the reason, and exit 1. The same applies to a plain GUI launch with no arguments or just an ini file. Tests should run the binary with `LD_DEBUG=libs`. They should assert that `libQt6Core.so` appears in the loader's log. For `--help`, steady, gain with `--table` and startup with `--log`, they should assert that neither `libQt6Gui.so` nor `libQt6Widgets.so` appears. For `--png` and `--export`, both should appear, and every one of these runs should exit 0. A further test copies the binary alone and expects exit code 1 with the missing program named.